Several screens each define their own file-local typing delay under the same name, and the values differ (0.02 for the instructions demo, 0.05 elsewhere). When these sources are compiled together, the names clash. Each screen should keep its own typing speed without colliding with the others.

In the instructions state, an anonymous-namespace constant kTypeDelay of 0.02 is passed to Text->start in startText. The title and wanted-list states also define kTypeDelay inside their own anonymous namespaces, at 0.05. This is fine while each file is a separate translation unit. It probably breaks once the files are merged into one unit, for example in a unity or jumbo build. Then the anonymous namespaces fold together and the second definition is a redefinition error. The title file's hiddenSprite helper has the same problem.

I could hoist a single shared constant into a header. That would be wrong here, because the demo deliberately types faster than the other screens. Giving each file its own distinct namespace would also work, but it is heavier than needed. So I am renaming the constant to something screen-specific in each file and leaving its value unchanged, here 0.02. The wanted-list and title files get matching renames, and hiddenSprite becomes title-specific too.

A check should confirm two things. The combined build should compile, and the demo text should still type at 0.02 seconds per character while the other screens stay at 0.05.